A stale or foreign ".part" file with the same name as a new download's temporary file gets truncated and overwritten. Downloads should never clobber existing files. A download should leave such a file untouched and write to the next free "-NNN" name instead.

Today GetTempFileName builds the name from LocalDir, the URL's file name, the item's UniqueID as eight uppercase hex digits and ".part". It then runs MakeFreeFileName under FLock. The worker later opens that name with Truncate. The free-name check and the open are separate steps, so a file that exists by open time is destroyed. I want the worker to create the file exclusively and step to the next "-%.3d" name itself. For that it needs only the base name, before it is made free. So I split the name building into TempFileBaseName, which takes the URL file name as a parameter and leaves MakeFreeFileName and the lock to GetTempFileName. I build the hex id by hand, making sure it stays eight uppercase digits as before.

Memory items keep GetTempFileName. File items take the base name from FUrlFileName, which has to be set before the headers call, and OpenTempFile must do the exclusive create. MoveFileTo has the same check-then-rename gap, so it should move without replacing too. A test should pre-create "p.jpg.<ID>.part" and check three things: that file keeps its content, the download still completes, and the worker uses the "-001.part" name.